When a backup finishes successfully, the user is never told where it was saved. A plain backup shows no detail at all, and an encrypted one shows only the encryption note. The finish message should name the folder the backup is kept in.

Today `backupDetail` returns an empty string for a completed, unencrypted run. For an encrypted run it returns only `encryptedBackupMessage()`, and the backup page hides its detail label after a plain success. The `BackupRunResult` already carries `backupFolder`, so I can build a sentence like "It is kept in <folder>." for the Completed case. When the backup is encrypted, I keep the encryption note after that sentence, separated by a newline. I prefer one detail string to adding a new label or field, because the page already shows whatever `backupDetail` returns. The header comment on `backupDetail` needs to stop saying it is empty for a plain success.

The runner test for the encrypted case should pin down the exact text: the folder sentence, then a newline, then the encryption message. The path comes from `backupOf(kPhone)`. The page test should now expect the detail label to show the folder sentence instead of being hidden. I should probably check whether anything else relied on the detail being empty after success.